The death dialog only shows "died" or "revived" text, and a dead player has no way to act on it. It should offer a "Recall" button at once, plus a "Revive" button once another player has revived the character. Every click should send the request again, and the dialog should stay open until the player is no longer dead.

Today DeathDialog is a DialogGfx with a show(bool revived) that shows the dialog with its died or revived texts, and it has nothing to click. It also forward-declares GameUiScreen and includes cstdint, and probably uses neither. I want the dialog to hold a TextBlockGfx message, a recallButton and a reviveButton. It also keeps a GameScreen pointer, so onChildClicked can send a recall or revive request for whichever button was hit. show(revived) then only sets the texts and button visibility. It does not touch the dialog's own visibility, because the interface shows and hides the dialog by the player's dead state.

Repeat clicks must resend the request rather than being swallowed. A lost reply would otherwise leave the player stuck with a dead dialog. The constructor and onChildClicked in the source file, and whatever interface code reacts to the dead state, still need a look. A test should check that Revive appears only when revived is true. It should also check that a click does not hide the dialog and that each click sends a fresh request.